Parts of the code don't match the project's formatting style. In this file an include sits out of alphabetical order, and a condition in the key handling runs past the column limit. Other sources and tests have the same drift. Bring everything back in line so a formatter check passes and diffs stay clean.

The include block here is meant to be alphabetical, but QSignalBlocker sits above QPlainTextDocumentLayout. In handleCommandKey, the zoom-in condition is one line that probably exceeds the column limit the rest of the code keeps to. That line tests ctrl together with Qt::Key_Plus, Qt::Key_Equal or the ZoomIn key sequence. Nothing in the behaviour is wrong. These are pure layout problems, most likely left by hand edits made without running the formatter. Elsewhere the same drift shows up the other way, as wrapped lines that now fit on one line.

I'll run the project's formatter over the whole tree rather than hand-fix each spot. Hand fixes would drift again, and the other hunks are the kind a formatter produces. I'll swap the two includes and break the condition after `ctrl &&`. The logic stays untouched. The expressions must stay token-for-token the same, including the KeypadModifier masking. The existing tests should still pass, and a formatter dry-run check is the real guard.